Screen readers get little useful information from the installer's welcome page. The Install Now button and the licence-acceptance box are drawn by the installer itself, so assistive technology probably cannot tell that one is a push button and the other a check box, or whether either is checked or unavailable. A blind user needs to hear "Install Now, button, unavailable" and the licence box announced as a check box with its label. Once the box is ticked, they need to hear that it is checked and that Install Now is now available.

The welcome page uses custom controls. Install Now derives from CSelfDrawnButton, and the licence box is a CCustomImageCheckCtrlT that is not in label mode. These classes paint their own captions and images. When oleacc is asked about them, it probably gets back only a generic role and a name that may not match the visible text. The controls seem to share a base hook that returns an AccessibleKind: a role, plus a flag for whether the caption is the name and mnemonics are honoured. I plan to fill that hook in for each class. CSelfDrawnButton reports ROLE_SYSTEM_PUSHBUTTON with the caption as its name. CCustomImageCheckCtrlT reports ROLE_SYSTEM_CHECKBUTTON in check mode. In label mode it reports a link when the text is link blue or a log link, and static text otherwise.

I prefer declaring the role on each class over special-casing control IDs somewhere central. Every button and check box then behaves correctly, not just the two on this page. The checked and unavailable states still need to come from the controls' real state, and the shared plumbing that answers oleacc is worth a look to confirm it reads them.

The test should query the way a screen reader does: through oleacc inside a COM scope, using a small helper that returns the name, role and state. Before any interaction, the test pins these down. Install Now is named "Install Now", is a push button, and is unavailable. The licence box's name equals its window text and mentions "license agreement". It is a check button, neither checked nor unavailable. The test then sends a real left-button down and up to the box, drains the message queue, and asks again. The box must now be checked, and Install Now must no longer be unavailable. That confirms the enabling logic and what accessibility reports are tied together.